When a unit is switched on with the engine already running, the first engine-monitor frame shows every small field (any value whose high byte is 0, such as an oil temperature of 185 F) as 0. Only the next frame shows the real value. That one bad frame is enough to raise a false low-limit alarm, such as low oil temperature, at start-up. The first frame should show every field exactly as sent. The existing one-frame delay on low-byte changes after that should stay, and a genuinely low reading must still alarm.

Today the reader decodes each multi-byte field by checking it against the bytes it kept from the previous frame. That is why a change in only the low byte shows one frame later. Before any frame arrives, those kept bytes are the start-up values, which are zero. In the first frame, a field whose high byte is 0 therefore reads as 0 rather than as its value. The existing test says so directly: oil temperature 90 reads 0 on the first frame and 90 on the second, while engine hours of 0x1234, whose high byte is not zero, read correctly at once. The decode-table test relies on the same behaviour. It expects fuelRemainingCount and flowRunCount to be 1 after two frames, because flow and remaining read 0 in the first frame.

The harm is not the zero on screen for one frame. The harm is what the alarms do with it. A unit powered up in flight or with a warm engine publishes oilTemp 0, and a low-limit check against gMinOilTemperature sees a value far below the minimum. The right fix is for the first frame to have no earlier frame to hold it back. With nothing to compare against, every field is taken as sent. I could instead suppress alarms for the first frame, or treat 0 as "no data" in the alarm. But that would leave a wrong number in the snapshot for every other consumer, and a real 0 is sometimes a legitimate reading. The reader is the place that invents the zero, so the reader should stop doing it. This matches the airspeed smoothing elsewhere, which now starts from the first reading instead of ramping up from zero.

I have to keep the later behaviour exactly as it is. After the first frame, a change in only the low byte still shows one frame later. Engine hours moving from 0x1234 to 0x1299 must still read 0x1234 on the frame where they change and 0x1299 on the next. I will rename the existing test so it states both halves. I will also raise its oil temperature to 185, still below 256 so the high byte stays 0, and expect 185 on the first frame, with a message that there is no previous frame to hold a field back. The counting in the decode-table test follows from this: flow and remaining now count both frames, so both counts become 2. I should probably check any other tests or code that assumed a zero first frame, such as fuel-remaining range handling, but the shown expectations only involve these counts.

For the alarm itself I want an end-to-end test through the real alarm object, not just the snapshot. It sets gMinOilTemperature to 100, gTemperatureUnit to 0 and gEngineDataValid to 1. It builds an OilTempLowAlarm and feeds a frame with oilTemp 185, then asserts that condition() is false. That needs the alarm, limit-settings, general-settings and frame-flag headers.

The test must also show the fix does not mute real alarms. I will drop oil temperature to 99, which is a low-byte-only change. On that frame the alarm stays false, because the value is still held at 185. On the frame after, it must be true. That pins down both the one-frame delay and the fact that a genuine low reading still alarms.

These settings are globals shared across tests. The test saves the three values at the start and restores them at the end so other tests see the same state as before.